The header comment that explains the --slow mode has one line that runs well past the width the surrounding comment lines keep to. This makes the file harder to read in narrow editors and in reviews. The paragraph should be rewrapped to match the others, with its wording unchanged.

The comment describes what --slow does. Each file opening and listing is delayed by MS milliseconds. "Keres az összes file-ban" and "Cserél az összes file-ban" each run twice, once to their end and once with Escape pressed 1.5 s after the click. For each run it prints the longest gap between 10 ms timer ticks, when the progress window appeared, and the time from the Escape to the end of the command. The sentence beginning "their end, and with Escape pressed" continues past the width the neighbouring lines keep. The line after it is full width and only the last one ends short, so that one line sticks out of the paragraph's edge.

I rewrap only the last three lines of that paragraph so each stays within the surrounding width. I keep every word, including the Hungarian command names and the figures, so the meaning cannot drift. I leave the earlier lines alone because they already fit. The change is comment-only and has no behaviour to test. The only check is that the text reads the same and the build is unaffected.